The trailing comments on the fields of the shown-configuration struct do not line up. The first three start at one column and the two caption fields at another, so the block reads ragged. Align them all to one column, with no change in meaning or behaviour.

In ShownConfiguration, the comments after out1Text, f3Hz and foscGHz begin a few columns to the left of those after f3Caption and foscCaption. The caption fields have longer declarations and probably set the wider column. I am in the surrounding window code anyway, so I want this block to read as one table before anything else lands next to it.

I shift the first three comments right to the captions' column rather than pulling the caption comments left. Their declarations are longer, so they fix where a common column can go. I leave the comment text, the field names and the zero defaults for f3Hz and foscGHz as they are, and I do not touch the Output 2 comment below. The struct's layout is unchanged, so nothing else needs updating. No test can pin down whitespace; the file only has to build as before.